Searching a text through the SQLite trigram index is slower than it needs to be. Today the index is asked for a phrase made of every trigram of the text, so it reads the places of every one of them. A search that ignores case pays that again for each spelling found in the index, or falls back to rechecking rows by hand. I want the index to read fewer places per search while finding exactly the same rows: a text must match only where one spelling stands whole in one field, never where its pieces are scattered or split across fields.

Today `lookup` on SQLite builds the MATCH from `phrase(points)`, a phrase of all the overlapping trigrams of the text, which FTS5 accepts only where they stand one after another in one field. With `ignoreCase`, `spellingsInIndex` gives the index's spellings. When there are several, `sharedRunRows` finds the longest run they share through `commonRun` and queries it as one phrase. If that finds at most `lastRowId / kRecheckShare + kRecheckShare` rows, they are rechecked with `instr` against every spelling and column. Otherwise one phrase per spelling is joined with OR. In every case the index reads the position list of every trigram, and each extra spelling costs as much again.

That is more than is needed. Trigrams taken every third character, with the last one added when the length is not a multiple of three, still cover every character. If those tiles sit at offsets 0, 3, 6… and length−3 from one start in one field, the field holds the spelling. So I plan to ask FTS5 only for the tiles. For each offset I make a group with the trigram each spelling has there. Trigrams that are the same across spellings go in once, and a group with more than one trigram becomes an OR in parentheses. The groups are joined with AND. That narrows the rows cheaply but says nothing about position, so an auxiliary function, `tarvo_tiles(fts, plan)`, has to check it. The plan names, for each spelling, the phrase number of each tile and the offset where it must stand, like "0:0,1:3" for one spelling, with `;` between spellings. I still need to make sure that function is registered on every connection and reads phrase indexes the same way I count them here: `phrases + index`, running across the groups in the order they appear in the query.

This replaces `sharedRunRows`, `commonRun` and `kRecheckShare` altogether. One query handles any number of spellings, and there is no threshold after which the search switches strategy. A single spelling is just a plan with one entry. The comment on `tiles` says the spellings are all of one length, which the shared offsets rely on. I should confirm that `spellingsInIndex` really gives only spellings of that length.

Edge cases to watch. A text of exactly three characters has one tile. At lengths that are not a multiple of three the last tile overlaps the one before it, for instance "tifreez" at offsets 0, 3 and 4. Tiles must be rejected when they are all present but apart, or spread across two fields. `offsets.back()` assumes at least one offset, so the text must be at least `MinimumLength` long. Shorter texts probably never reach the index, but I need to check that.

The statement changes shape. `foundRows` used to end in `ORDER BY rowid`. Now it is a bare SELECT whose WHERE a caller can extend with conditions on `rowid`, and it carries two parameters instead of one. The `rows` condition wraps the same SELECT in `+"_rid" IN (...)`. `Lookup`'s comment in the header has to say this. The caller in text search should add its own `ORDER BY rowid LIMIT` to read the first rows. It can also split the remaining rows into rowid ranges and read them on other connections, outside a transaction.

Tests should compare index and plain scan on "freeze". One issue has "fre" and "eze" apart in one field, at the right distance but in two different fields, and "free breeze" in another. Only the issue with "Antifreeze!" may match, both case-sensitively and as "FREEZE" with case ignored. They should also cover "tifreez", where the last tile overlaps, and "eze", a single tile found in two issues. The issue counts in the existing tests shift to keep a hundred issues in total. A search inside a transaction should also see the rows it has written but not committed.